Dropping a file address onto the canvas treats every local-looking file URL the same way. It does not care whether the address names a file on another computer or has a NUL byte in its name. A URL such as one with a foreign host, or one with an encoded NUL after the real name, either loads the wrong file or does nothing useful, and the user is not told why. Wanted: "localhost" and host-less addresses still load as before. Addresses on another computer, or with a name no file can have, are taken from the drop but refused, with a message that says the reason.

Today the drop handler's helper takes any URL for which `isLocalFile()` is true and turns its percent-encoded path into the system's bytes. The host is never looked at. So "file://otherhost/…" is quietly read as a path on this machine. A path with an encoded NUL byte passes straight through, and the system would cut it short at that byte, so "green.bmp%00.txt" opens "green.bmp". The user dropped something else.

I could make the helper return an empty path in these cases, which would simply refuse the drag. But the user would then see a drop that silently does nothing. Instead I'll have it return the path together with a refusal reason and the URL's display string. The drop is still accepted as a copy, and the view emits a separate signal that the form sends to its existing refusal display. That needs two new values in the refusal enum, Remote and BadName, and their reasons in the translated text. The host check has to ignore case for "localhost". An empty host still means this computer. The host check comes before the NUL check. `takeAsCopy` now tests the struct's path field.

The test should pin down three cases. First, "file://localhost<path>" loads the green picture and produces no message. Second, a foreign host leaves the document unchanged and gives exactly one message containing "a file on another computer". Third, a trailing "%00.txt" leaves the document unchanged and gives one message containing "a name that no file can have". Because the test checks the message text, the wording of the new reasons is fixed. While I'm in the test file, I'm also rewrapping a long byte-string line in an existing test; that doesn't change its meaning.